The dashboard's output pane lags one frame behind the screen. The app learns the pane's size only after a frame has been drawn, so each frame is scrolled for the previous size. After a command such as /help or a long reply, the newest line is not at the bottom of the pane. After a resize, a view that was following the newest line loses its place. Each frame should be drawn with the pane size of that same frame. A view at the newest line should stay there across resizes, and a view the user has scrolled away should keep its position.

Right now `render` takes a const `TuiApp` and an out-parameter goes down into `render_output`. That function writes the text area returned by `draw_rounded_block` into the `PaneSize`, and `render` then returns it. The loop's `draw` helper stores that size in a local, and only calls `app.set_pane_size` after `terminal.draw` succeeds. The scroll position is therefore bounded by the pane size from the last frame while the current frame is being drawn. On the first frame, on a resize, or after an append that scrolls to the bottom, the rendered view is computed against a stale height.

My plan is to take the header/output/footer split out of `render` into a pure function of the screen rect. A second helper will derive the output pane's text size from that split: the output rect inset by one cell for the border, with no padding. A new `draw_frame` will compute that size from `frame.area()`, pass it to the app, and then call `render`.

This keeps `render` const and free of side effects, so the tests can still call it directly. I am deliberately not giving `render` a mutable app. I am also not keeping the out-parameter, because either way the size is only known partway through drawing. The split is computed twice per frame, but it is cheap and deterministic. `render` can keep returning the size through the same helper, so callers that use its return value see no change.

One risk is that the inset must match what `draw_rounded_block` gives `render_output`. I believe that is `inner(1)`, but I need to confirm it, or the scroll bound will be off by the padding.

For tiny screens, the output rect can be zero rows or a one-cell strip, and the inset then gives an empty pane. The app's `set_pane_size` treats a zero pane as "no view yet", so a view stuck at the end should not come out of that. On the app side, `set_pane_size` needs to return early when the size has not changed. It should re-pin the view to the bottom only if the view was at `scroll_bound()` under the old size. The loop's `draw` then reduces to calling `draw_frame` inside `terminal.draw`. The header needs a declaration and a short comment for `draw_frame`.

The tests should pin down three things. After /help, an unknown command, or plain input at 80×24, the newest line sits on row 19 within the same draw. A view at the newest line follows it through resizes to several sizes, including a narrow 20-column one. A view scrolled away keeps its `scroll` value when the screen changes. The test fixture's `draw` should go through the same path the loop uses.